The comment explaining the cap on how many pixels one byte of GIF LZW code data can yield gets the longest-string bound slightly wrong and never says what a literal code gives. It should state a correct, tight derivation, so readers can trust the frame-size rejection built on that cap.

The comment above kMaxGifPixelsPerCodeByte says a code K's string is at most K - clear + 1 bytes and then rounds that up to at most 2^w. That is loose. Literal codes below clear expand to one pixel. The first table entry after clear and end-of-information is two bytes long, and each later entry is one byte longer than an earlier code's string. So entry K is at most K - clear bytes. Because K is below 2^w, one w-bit code gives strictly fewer than 2^w pixels. The conclusion is unchanged: 2^w / w grows with w and peaks at the 12-bit limit, 4096 / 12 pixels a bit or about 2730.7 a byte, and 2731 rounds that up.

So I am only rewording the comment. I keep the value 2731 and kMaxGifFramePixels as they are, because the tighter bound still sits under the rounded constant, and no code path changes. I am not adding a test, since nothing the code does changes. Existing tests of the frame-versus-code-data rejection, if any, should still pass unchanged.